Loading a large vector index from the embedded SQLite store is slow and uses too much memory. Reading rows and decoding their JSON embeddings take turns instead of overlapping. The float storage reallocates and copies as it grows, so at its peak it can hold about twice the data. Encoded embeddings waiting in a write batch also keep oversized buffers. I want loads that are faster and memory overhead that stays small relative to the stored vectors. Results must not change: every stored number must read exactly as `std::from_chars` reads it, and rows must keep their order.

Today `VecIndex::load` reads rows in `ORDER BY rowid` into runs of 2048. At each full run it stops reading and decodes metadata and embeddings with `parallel_for` in chunks of 64, then appends every row one at a time on the loading thread. So SQLite sits idle while texts decode, and the decoders sit idle while SQLite steps. Each `Group` keeps its floats in one `std::vector<float>` that grows one block of `dim * kLanes` at a time. Every reallocation copies everything stored so far, and the spare capacity can nearly double the footprint. Each number is also scanned twice: first by `number_length`, then again by `from_chars`.

For storage I will keep the blocks in pages that never move, with a per-block pointer table, `block_at`. A new page holds an eighth of the blocks so far, clamped between 1 and 256. Growing then copies nothing, and the unused tail is bounded by that eighth plus one page. I can't size the buffer in advance because the row count isn't known before the scan. Splitting a slot into `reserve` and `fill` lets the loader assign slots in row order on one thread and then write the floats of different slots in parallel. Pages are zeroed, so lanes past the last row score 0. A `float_bytes` accessor reports the allocated size so a test can check the bound.

For decoding I will write a dedicated scanner. It validates the JSON number grammar as before, accumulates up to 19 significant digits, and reads eight fraction digits at a time. When the mantissa is at most 2^53 and the decimal exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded double. That double rounds to the right float unless it sits exactly halfway between two floats, which shows as the 29 dropped bits equal to 0x10000000. Halfway cases, more than 19 digits, values below the smallest normal float or above the largest, and large exponents all go to `from_chars`, so the results match it exactly. Some edge cases need care: a leading "0" followed by more digits must still be rejected, which happens when the caller sees the next character is not a separator. Negative zero has to come out as -0.0f.

For the load, rows go into runs of 128, and each run goes to the blocking pool through a shared `Pipeline`. Runs sit in a deque so their addresses stay stable. The loader appends decoded runs strictly in order. When more than `max_ahead` runs are outstanding, it decodes runs itself instead of waiting. At the end it drains everything, decoding any waiting runs it finds. The pipeline lives in a `shared_ptr`, so on an early error return the helpers still hold valid state. Helper exceptions are kept and rethrown on the loader. Raw texts are freed as soon as they are decoded. The query adds `NOT INDEXED`, so SQLite scans the table in rowid order instead of walking the primary key and sorting again in a temporary tree.

The writer side needs a fix too. `encode_embedding` now sizes a string for the widest form and then shrinks it, and the shrunk string keeps that capacity while a batch holds it until commit. I will encode into a thread-local scratch buffer and return an exactly sized copy.

Tests should cover two things. First, a wide set of number forms must parse exactly as `from_chars` parses them: long mantissas, exponents, halfway values, the float range limits, subnormals, and negative zero, plus many random strings. Second, a load must give the same versions in the same order as before. I would also like a check that `float_bytes` stays close to the size the rows need.